When a figure is computed from a command file, a failure to write the output figure file goes unnoticed. The program still exits with success and prints nothing. Batch users and scripts need a non-zero exit status and a readable error on standard error. A progress display left running should not stay on screen at the end.

At present, run_command_file computes the figure, zeroes figure_origin, calls save_figure(output_name), switches back to text mode and returns 0 no matter what happens. Whatever save_figure returns is thrown away, so a full disk or an unwritable directory looks like success to the caller. I will treat a result greater than zero as a successful save. After that I switch back to text mode, close the host screen so the message reaches the user's real standard error, and only then return 0, or else print "unable to save figure file" and return 1. I also end the progress display right after compute_figure so it does not linger.

The name goes through file_names::on_one_line, the same as the other places that now print user-supplied names, so a name with control characters cannot break the line. I still need to confirm what save_figure returns in each failure case. A test should make the save fail and check both the exit status of 1 and the message on standard error.